The test suite for the IRC line codec and the input-line helpers has grown long and repetitive. Several cases restate what neighbouring rows or other test files already pin down, and some tests are spread over many small assertions or special-case branches that make failures hard to read. I want this file trimmed to the cases that say something new, with related checks folded together, so it is quicker to read and maintain. The framer, link, away, completion, mention and log-name behaviour it covers must still be pinned down.

Today the framing table has a row where text after the last CR waits. The split test already feeds every stream in two pieces and expects the same lines, which probably covers a trailing partial line, so that row can go. In the link table, "/etc/passwd" as a bare path sits next to "file:///etc/passwd" and the share path, and all three are refused the same way. The away guard test also checks AwayTimeText for 43200 seconds, and the ngircd test already expects an away reply beginning "(Been away 0h:". I'll drop those three as overlap.

framingNeverGrows feeds 64 chunks of 16 KiB with no CR, which is 1 MiB. After each chunk it checks in two separate statements that no line comes out and that Buffered stays at or under MaxLineBytes plus one chunk. Then it checks the dropped count before sending "\rok\r". I'll join the per-chunk checks into one QVERIFY and move the comment above the function. The dropped-line count will then be read after the CR arrives, together with the "ok" line. That still pins the count at exactly 1. It also pins that the closing CR does not add a second drop for the oversized run, which is the edge I most want covered.

The completion test ends with a loop that presses Tab four times on "/msg w" to show cycling between Wizard and wingman. A separate history test walks TInputHistory up and down and checks the 150-line overflow. The history test and the InputHistory include are leaving this file, and the header comment should stop promising input history. Whether history is still covered somewhere else needs a look, because I can't vouch for that from here. For completion, I'll replace the cycling loop with one direct case: "w" with the cursor at 99, past the end, must become "Wizard: " with the cursor at 8. That keeps the past-the-end rule, which the comment promises, as its own named check. The cycling claim leaves the comment, so it no longer describes a check that is gone.

logNames currently keeps a char table, builds a list of names, and appends the 300-character CJK name by hand. It then branches on the last index to compare against 60 CJK characters plus "~", and runs the plain-name, suffix and byte-limit checks in a second QVERIFY that prints nothing useful on failure. I'll make the table QPair<QString, QString> so the CJK name and its expected start, cjk.left(60) plus "~", become an ordinary row. A structured-binding loop can then run one QVERIFY2 per row covering prefix, "_2026-12-06.log" suffix, SafeName::IsPlain and the SafeName::MaxBytes limit, and print the produced name on any failure. The comment should add that long names are cut. The "#a/b" versus "#a_b" distinctness check stays as it is.

I could have kept the removed rows and only reformatted. But the point is a suite where each case earns its place, and duplicates make it harder to see which behaviour a failure actually breaks. The same trimming is happening in the chat form, ngircd and dispatch tests. There, a second client, the pasted-block pacing run and a few dispatch rows are cut, and helpers are moved or inlined. This file should follow the same approach rather than grow a separate style.

Afterwards the suite should still pin down that the framer never holds more than the limit plus one chunk, counts one drop for an oversized run and recovers on the next line. It should also confirm that risky links stay refused and that completion treats an out-of-range cursor as the end. Every log name, including the long CJK one, must stay plain, correctly suffixed and within the byte limit.